In the system-manifest tests, the small helper that wraps product entries into a complete installed-products JSON document is simply called `manifest`. That plain noun is easy to mistake for a manifest path, object or variable, and it is likely to collide with or shadow other uses of the same word as the tests and the code around them grow. I'd like the helper renamed so it clearly reads as "build a manifest document out of these entries", with every test case still building exactly the same JSON and reaching the same outcome.

Right now, the anonymous namespace at the top of the test file defines `manifest(std::string const& entries)`. It returns a JSON object with a `products` array holding the given entries and the schema string `quarrow.works.installed-products.v1`. The `SystemManifest.IsReadAtItsRealPathWithItsOwnRules` test calls it many times. Each `Case` lambda passes its result to `place`, together with either the system manifest path, `userManifest`, the last element of `installedProductManifests("/opt/home/user")`, or `/opt/elsewhere/installed-products.json`.

The trouble is the name. In a test that also has variables like `system` and `userManifest`, and that calls `installedProductManifests`, a free function called `manifest` reads like a value rather than a builder. It is also the obvious name for a local variable, a parameter or a library symbol. Once something else in scope is named `manifest`, it would shadow this helper, or an unqualified call would become ambiguous or pick the wrong thing. The resulting compile error or surprise would be confusing to track down. Other changes in the project may be what makes this pressing, but I can't confirm that from here, so I'm treating it as a naming cleanup that stands on its own merits.

I'm going with `manifestOf`, because it reads naturally at the call site: `manifestOf(systemEntries)` or `manifestOf(entry("aloft", "system", "apt"))` says "the manifest made of these entries". I considered alternatives. A `make`-prefixed name would be longer and would sit oddly next to `entry` and `productIn`, which are short and noun-like. Putting the helper in a nested namespace or qualifying every call would add noise to lambdas that are already packed. Keeping the name and renaming whatever it clashes with would only move the problem elsewhere. The body and signature stay exactly as they are; only the identifier changes.

Edge cases are few because the behaviour doesn't change, but the rename has to be complete. Every call site needs updating: the root-owned case, the combined system and user case, the user-scope-in-system case, the non-root-owner case with uid 1000, the group-writable case with mode 0664, the duplicate-product case, the bad-user-after-good-system case, both cases with a home under /opt, and the linked manifests directory case. If I miss one and nothing else named `manifest` is in scope, the build fails loudly, which is fine. If something else named `manifest` is in scope with a compatible signature, a missed call could silently resolve to it, so I'll search the file for any remaining bare `manifest(` call.

Beyond this file, I should check whether any other test source in the project copied the same helper pattern under the same name. If one did, renaming it the same way keeps the tests consistent. Nothing in production code should refer to this helper, since it lives in an anonymous namespace in the test.

As for tests, no new assertion is needed. The existing table already pins down what matters, and it must pass unchanged: the same statuses (`ok`, `invalidRegistration`, `conflictingRegistration`) and the same expected product lists for every case. That confirms the renamed helper still produces the identical document with the same schema string. A clean build also confirms there are no leftover references and no ambiguity with other `manifest` symbols.